Many test fixtures fill in the school-year context by hand: the srok string, the start and end years, the meal count and the connection. Each copy can drift, for example a mistyped srok or years that disagree. The setup should be written once and shared by every fixture.

In this fixture's SetUp I insert a dni row for '20262027' with two meals. Then I set five context fields by hand: ctx.srok, ctx.skolniRokOd = 2026, ctx.skolniRokDo = 2027, ctx.pocetjidel = 2 and ctx.ZConnection1 = &conn. The same block appears almost word for word in several other test fixtures, some with 2018 or one meal. Only the starting year and the meal count actually vary. The srok string and the end year follow from the starting year, so having them typed separately invites mistakes.

I'll replace the block with one shared helper in tests/common that takes the context, the connection, the starting year and the meal count. I'm choosing a free function over a base fixture here because this fixture keeps its own members, such as ctx.tridy. The dni insert stays inline because its columns differ per test. The other fixtures need the same include and call. Existing tests passing unchanged is the check that the helper yields the same context.